EnemyHiru's hitbox is written out twice, once where weapon hits are checked and again where player contact is checked. If anyone edits one copy and not the other, the two checks drift apart. The enemy should have one hitbox that both checks use, with no change to gameplay.

Right now CheckWeaponHit passes enemy::Box(x, y, 0, 0, 16, 48) to enemy::HitModelA. CheckPlayerTouch builds the exact same box and passes it to enemy::TouchHero with damage 3. Nothing ties those two literal copies together. Resizing or offsetting Hiru means remembering to change both, and missing one gives a leech you can hit but that never hurts you there, or the opposite.

My plan is a private const member, Body(), declared in the class header, that returns the box. Both checks will call it. I'm choosing a member over a file-local constant because the box depends on x and y, so it has to be computed from the current state on every call. Keeping it private leaves the public interface as it is. The parameters stay the same, so behaviour shouldn't change. A test should confirm that weapon hits and player touch both still fire over the same 16×48 area at the enemy's position.